The SVG export draws every entity in the raw RGB of its colour index, on the same dark background the drawing view uses. Dark indexes, such as index 5 (pure blue), almost disappear in the exported picture. The export should keep its colours readable the way a CAD program does: a colour too dark for the background is drawn in a lighter shade of the same hue, and bright colours stay as they are. The picture should also be laid out in its own pixels rather than in raw drawing units, so that it has a usable size. North must still point up, and text proportions must not change.

The SVG writer test pins exact numbers that will stop being true. It expects `stroke="#0000ff"` for the index‑5 line. It expects the centred text to carry `y="4.000" font-size="5.714"`. It expects the north‑east polyline to step exactly 50 across and −10 down. Those values only hold while the writer uses the raw colour from `aci_rgb` and maps one drawing unit to one picture unit. I want the writer to lift dark colours against the background 0x21, 0x28, 0x30, the same one the Qt view uses as `kBackground`, and to scale the drawing into picture pixels. Every hard‑coded number above then moves.

For the colour, I don't want the test to repeat a particular shade. If the lifting rule is tuned later, a literal hex would break for no good reason. So the test works out the expected stroke by calling `visible_colour(aci_rgb(5), {0x21, 0x28, 0x30})` from the shared legible header and formats it with `snprintf` as `#rrggbb`. The test also asserts that plain `#0000ff` no longer appears, so a writer that skips the lift cannot pass. Green `#00ff00` and the red `#ff0000` text fill are still expected as they are. That pins down the other half of the rule: colours that already show are left alone. If the lifting function touched them, the test would catch it.

For geometry, the invariants are what matter, not absolute sizes. The text should still hang from its anchor by its cap height, which is 0.7 of the font size. So I find the `scale(0.700 1)" y="` run, read the drop and the font size back with `sscanf`, and check their ratio is 0.7. I also check that `text-anchor="middle"` follows, and I use ASSERT on the find, so a missing match does not make the parse read past the string. The −72.811 rotation does not depend on scale and stays exact. For the polyline, north‑up means x grows while screen y shrinks. The slope −5 (50 across to 10 up) survives any uniform scale, so I assert `x1 > x0` and `(x1 − x0)/(y1 − y0) ≈ −5`. This would also catch a writer that scales x and y differently.

The test file needs `<cstdio>` and the legible header. The writer itself has to share the lifting function with the view, which already builds a 256‑entry table from it. The Python well‑formedness check at the end stays as it is.